The test sources and engine code don't follow one formatting style. In some places the pointer and reference marks sit against the type and in others against the name. Some struct and class braces open on the same line and some on the next. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are not sorted. This makes reviews noisy, because any later touch reflows unrelated lines. The tree should follow one consistent style that the project's formatter reproduces on its own, with no change in behaviour.

This test file for the record requests and receives writes `const char* name`, `const Ks710EntryPoints*` and `void* r` with the star against the type. It opens `struct RecordCase {` and `class Records ... {};` on one line. Its trailing comments use two spaces before `//`. Other files in the tree already lean the other way, and the engine source has unsorted includes, with `core/` and `engine/` headers interleaved. Nothing here is wrong functionally. The problem is only that the formatting is mixed.

The cause is probably that the code was written before one formatter configuration was applied everywhere, or with editors set up differently. The fix that holds up is to run the formatter over the whole tree in one pass. Hand edits would only drift again. In this file that means pointer and reference marks bind to the name (`const char *name`, `void *r`, `const auto &info`). Struct and class braces go on their own line, and the empty class body becomes `{}` on the next line. Trailing comments get a single space. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis, and the continuation lambdas line up under the `RecordCase{` braces instead of sitting at a fixed indent.

I could also rename things or tidy the test logic while I'm in the file, but that would mix semantic edits into a whitespace sweep and make the review harder. I keep this pass purely mechanical. The `patterned` helper, the expected payload checks, the `0xEF`/`0xBE` bytes and the lambda bodies all stay exactly as they are. Only spacing, brace placement and line breaks move. In the engine file, the include reorder sorts `core/...` before `engine/...` and moves `core/Windows1252.h` up among the core headers. That is the one edit with any theoretical risk, since header order can matter if a header is not self-contained. I should check that each moved header still compiles on its own in its new position.

The edge cases are the long initializer lists elsewhere. There the formatter either spreads `kNetRecord` one element per line or moves a short one like `kWifiRecord` onto a single continuation line after `concat(`. Those are changes of layout only. The byte values and their order must stay identical, because the tests compare wire bytes. I'll read those spots carefully rather than trust the tool blindly.

Beyond this file, the same sweep has to cover the engine source, the other test files and any helpers, so that the style is uniform. Otherwise the next run of the formatter will produce fresh noise. Whether the formatter configuration file itself is in place and matches these choices still needs a look. If it is not there yet, it should come with this work so the style can be reproduced.

No new test is needed. The existing suites (the parameterised record kinds, the sent-record byte-for-byte check, the hostile-peer and command cases) already pin the behaviour. They should build and pass unchanged. The useful extra check is that the formatter run is idempotent: applying it again to the result yields no further edits.